Building the item tree is slow on large forms. For every item it looks up that item's binds one or two times in the bind index: first by key path, then by bare key if the key path finds nothing. It also builds each node's strings with extra temporary copies. Other path work done during recalculation repeats similar effort for sibling paths.

I want the tree built faster, with node contents and bind merging exactly the same as now. Recalculation on big documents runs this for every item, so this cost grows directly with form size.

Today `build_item_tree` walks the items with an explicit work stack. For each element it reads the members through `ItemMembers` and then calls `add_binds(binds, node.path, node.key)`. That calls `bind_index_lookup` on the `BindIndex` with the key path, and again with the bare key when the first call returns nothing and the key differs from the path. The index is node-based, so each call hashes into a node structure. On a form with many items those one or two hashes per item add up. Separately, the node's key and item type are set by assigning freshly built `std::string` temporaries, and the default currency is assigned through a temporary too.

For the lookups, I plan to build one flat table per call: a `BindLookup` constructed from `binds`. It holds a vector of pointers to the index's entries and a `TextPositions` table from `path_table.h`, keyed by the entry's text and storing its position. The index's keys are already distinct, so I insert without checking for duplicates. `find` returns the same vector that `bind_index_lookup` would return, and a static empty vector when nothing matches or the table is empty. The empty case returns early, so no hashing happens when there are no binds at all. I considered copying the keys into a fresh hash map, but that duplicates every key string. Holding pointers is cheaper, and it is sound because `binds` outlives the lookup, which is a local in `build_item_tree`. `add_binds` then takes the lookup in place of the index, and the fallback from key path to key is unchanged.

For the strings, a new node's texts start empty, so appending a `string_view` avoids building and moving a temporary. `item_type` may carry a default, which I would still need to check, so I clear it before appending. The default currency goes in with `emplace`. I only set `parent_path` in the branch where a parent path exists. That relies on the node's `parent_path` starting as nullopt, which I believe it does but should confirm. Otherwise dropping the assignment in the root branch would change behaviour.

Edge cases for the lookup are an empty key, a key equal to its path (only one lookup), and an item with no bind under its path but one under its bare key. In each, the result must match `bind_index_lookup` exactly. The last-bind-wins merge order depends on getting the same entry vector back, and returning a reference into the index keeps that order.

The same pass over nodes shows up in other places. `enumerate_repeat_instances` and `apply_binds` compute index-free paths for siblings that share a head, so I'll add an `IndexFreePathWriter` that reuses the head's form. The writer must give exactly what `index_free_path_into` gives, in any order. In `for_each_instance_level`, the common bracket of 1 to 19 digits followed by "]" can be parsed in place, falling back to `parse_unsigned_decimal` for anything else. `plain_instance_object` only needs the dataType for string values, so it can skip that lookup for other values.

Tests should pin the behaviour against the old results. Tree nodes built with and without binds, with fallback-to-key cases, should come out the same. For the bracket fast path, the spellings matter: "+2", "02" and "2" all name instance 2. Nineteen digits and 2^64 − 1 still read as numbers. A value past 2^64 − 1, an empty bracket and "-1" name no instance.